When a remote session disappears, the app can only report that no user is signed in or the account is gone. It cannot tell a session that ran out of time from one ended elsewhere. Users should be told plainly when their session expired, so they simply sign in again instead of wondering what happened to their account.

Today the AccountService interface only offers currentUser, which returns an empty optional when the session is gone. The reload call in the plugin turns every empty result into "user-not-found". RemoteAccounts does know more. When the server answers "unauthenticated", it still holds the entry's expiresAt from sign-in, but it forgets that entry and throws the knowledge away. I want a second query, sessionExpired(instance), on the base class. It gets a default body that returns false, because accounts without sessions never expire and the local implementations need no change. Putting it in currentUser's return type would touch every caller, so I keep it separate.

In RemoteAccounts, the "unauthenticated" branch records the expiry per instance, before forget runs. The session counts as expired when expiresAt is positive and is at most now plus 300 seconds, which allows for a clock a few minutes off. A successful sign-in erases the flag so it cannot go stale. The map is read under the mutex. The plugin then raises "session-expired" before "user-not-found". Tests should cover a past expiry, an early sign-out with a far expiry, expiresAt of zero, and a fresh sign-in clearing the flag.